The snapshot binding has its own copy of the bytes-to-megabytes conversion, and the alerts code has another. It also turns a core Failure into a RuntimeError by hand, as check_alerts does. Megabyte figures in snapshot texts and in alert thresholds should come from one definition so they cannot drift apart. Failures should be raised the same way in every binding.

Today this file defines its own BYTES_PER_MB as 1048576.0 and a local megabytes() helper. The alerts evaluator keeps a separate BYTES_PER_MB of 1024.0 * 1024.0. The two values agree now, but nothing ties them together. A snapshot's displayed memory_rss_mb could end up disagreeing with the figure a memory_rss_mb threshold is compared against. I am moving the constant and megabytes() into the snapshot header as inline definitions, documented as units of 2^20 bytes. This file then just pulls in snapshot::megabytes. The alerts evaluator calls the same function. The describe text and the fields keep using megabytes() unchanged.

take_snapshot currently sets RuntimeError from failure->message and returns nullptr inline. check_alerts repeats exactly that. I'm adding raise_failure(const Failure&) next to raise_panic, so both call sites become one line. The exception type and message stay the same. A test should check that the snapshot's megabyte values match what alerts compare against, and that a failed collect still raises RuntimeError with the core message.